On Windows, the TOML conformance tests build file paths by joining the suite root with case names held as plain strings. Those strings are UTF-8, but joining them onto a path this way reads them in the system's narrow code page. A case or companion .json file whose name has non-ASCII characters then resolves to the wrong file and fails to open. The tests should open every suite file by its real name on every platform, so that a red conformance run means a parser problem and not a path problem.

Each of the four conformance tests loops over `suite_files()` and reads `root / name`, where `name` is a `std::string`. The first test also reads `root / json_name`, which it builds by replacing the last five characters of `name` with ".json". A `std::filesystem::path` built from a narrow string treats it as native narrow encoding. On Linux and macOS that is effectively UTF-8, so nothing goes wrong. On Windows it is the active ANSI code page, so UTF-8 bytes outside ASCII turn into the wrong wide characters. The toml-test suite probably has cases with Unicode in their names, and on Windows those come apart. The same `std::string` joins appear in several other test files, so I am fixing them all together.

I want one explicit conversion from UTF-8 text to a path, `utf8_path` from `base/path_text.h`, used wherever a string becomes a path component. I could convert inline at each site with `std::u8string` or `u8path`. But `u8path` is deprecated in C++20, and copying into a `u8string` at every site is noisy and easy to forget. A single named helper makes the intent readable and gives a reviewer one thing to look for. I only wrap the string operands: `root` is already a path, and literal pieces like "manifest.json" are ASCII.

Every read in this file has to change together: the valid-case text, its .json expectation, the add/remove-key test, the every-key-path edit test, and the invalid-case test. If I miss one, that test still fails on Unicode names. The `SCOPED_TRACE(name)` calls and the `<< name` messages keep using the string, which is fine. The `.json` name is still built as text and converted last, so the suffix swap is not affected. The check I rely on is that these tests, run on Windows, open every case in the suite, including any non-ASCII ones, and still agree with the expected JSON. The counters such as `cases` and `edits` should also stay non-zero.